Moving a line from one grid to another, as the import routines and the pre-save step do, splits it into a list of cell strings and then rebuilds it. This is wasteful, and it makes callers pad or trim the list by hand. Copying a row between grids should keep its text whole, cut it to the target's column limit, and leave the target's cell attributes alone.

Today each of these callers pulls a QStringList from rowTexts, resizes it to 15 or 16 entries, fixes a few cells, and pushes it back with setRowTexts. Every row gets split into fields and joined again even though the source Row already holds tab-joined text and cached field data (campos, largo, fin). I want a Grid method that takes a row from another grid and assigns the text directly, so QString's implicit sharing avoids a copy until either side writes. It copies the cached field ends and then trims to colLimit_. setColLimit already has the trimming logic inline, so I'll move it into a static helper, recortar, and have both places use it. That also lets me drop the odd changed flag that ended in notifyReset on both branches anyway.

Edge cases: a target row outside 1..rowLimit_ is ignored. A missing or empty source row clears the target row if that row exists. Attributes on the target row are not touched. The target is invalidated and then notified over columns 1..colLimit_ for that row. The callers change next: fix up dates, the department and column 14/16 cell by cell afterwards, and write the dates and the department only when the value actually differs. A test should pin down the cut to 15 columns, that a background colour survives the copy, that writes to either grid stay independent after the copy, and that copying an empty or out-of-range source row leaves dataRowCount at 0.